Giving the program a path that names something other than a regular file makes it misbehave. A FIFO with no writer makes it hang while opening. A link to /dev/zero or /dev/urandom makes it read forever. Both a picture given to compose and a project given to info can trigger this. Such paths should be refused at once and reported as unreadable, the same way a broken or missing file is. A link to an ordinary picture should still be read as the picture. A folder should still be refused.

Today ReadImageFileBytes and ReadImageFileSize simply construct a QFile on the path and open it read-only. ReadImageFileBytes then calls readAll. The shared OpenForReading only checks afterwards whether the descriptor is a folder. Opening a FIFO blocks until some writer appears. A character device like /dev/zero passes every check, and since its reported size is probably zero, the size ceiling never trips and readAll runs without end.

I'll make OpenForReading open with O_NONBLOCK and O_NOCTTY. It will fstat the descriptor itself rather than the path, so nothing can be swapped in between. Anything that isn't S_ISREG gets refused: EISDIR for folders, EACCES for the rest. On a regular file it then clears O_NONBLOCK again. A small OpenRegularFile wrapper will hand that descriptor to a QFile with AutoCloseHandle, so the imaging reads can use it. In ReadImageFileBytes I'll read exactly file.size() bytes and treat a short read as failure rather than trusting readAll. A stat-then-open check would be the obvious alternative, but it leaves a race in which the open could still block on a FIFO swapped in. Symlinks are still followed, so a link to a regular picture keeps working.

The tests should cover each kind of path: regular, link to regular, FIFO, link to /dev/zero, folder. For each one they should assert that ReadImageFileBytes, ReadImageFileSize and DecodeImageFile all agree on whether it can be read. The command-line tests should also check the error messages: a non-regular picture for compose should give the "cannot open" message, and a non-regular project for info should give the access-denied one.